An XML declaration with an empty pseudo-attribute value, such as `<?xml version=""?>` or `encoding=''`, is currently accepted silently, as if the attribute were missing. An empty version is not 1.0, and an empty encoding is not UTF-8, so the reader should reject these with the same messages it already gives for other wrong values: "xml: unsupported version \"\"; only version 1.0 is supported" and the "declared but no converter" encoding message. A declaration where the attribute is truly missing, or has no closing quote, should still be accepted as it is today.

Right now `pseudoAttribute` returns a `std::string_view` and uses an empty view for every kind of failure. That covers no `name=` directly followed by a quote, no quote found at all, and an opening quote with no matching close. But `version=""` is also an empty view. `checkDeclaration` tests `!version.empty()` and `!encoding.empty()` before comparing, so a value that is present but empty looks exactly like a missing one and is never checked.

The cause is that one return value carries two meanings. I could add an out-parameter or a separate "found" flag, but returning `std::optional<std::string_view>` is the plainest fix. `nullopt` means no value was found, and an engaged optional holding an empty view means the declaration really wrote `""`. I'll change every early `return {}` to `return std::nullopt`. Leaving `{}` would still compile, and it would still mean nullopt for an optional. Spelling it out makes the intent clear. The header comment also needs updating to say that an empty value is still a value. I have to include `<optional>`.

In `checkDeclaration` the tests become `version && *version != "1.0"` and `encoding && !equalsIgnoringAsciiCase(*encoding, "utf-8")`, and `quote(*version)` and `quote(*encoding)` go into the messages. An empty version will then produce `unsupported version ""`, and an empty encoding the existing converter message with `""`. The missing-attribute cases stay the same. So do forms the scanner already skips, like spaces around `=`, unquoted values, or a target other than `xml`. An unclosed quote still gives nullopt, so `<?xml version="1.0?>` is accepted as it was. Other callers of `pseudoAttribute`, if any exist, need a look, because the return type changes and they may depend on empty meaning absent.

For tests, the accepted-forms list currently includes `<?xml version=""?>`. That entry has to move to the message tests with the unsupported-version text. An `encoding=''` case, which also covers single quotes, should pin down the encoding message. In its place in the accepted list, an unclosed-quote declaration will confirm that "no closing quote" still counts as no value.